The help's script examples are meant to be tried as printed, but today they are only checked one at a time, each on a home prepared for it. A user who runs the first example, the answer to the "Library Part Exists" dialog, on a fresh home never sees that dialog, because the part is not there yet. Running the examples in the help's order, and then again, should end every run with exit code 0. The answer that is not needed should be passed over with a clear message instead of failing the run.

Right now the parameterized example test keeps exactly one case per help example and asserts that the table and `hostsim::ScriptExamples()` have the same size. The case for the first example, `AnswerLibraryPartExists`, sets the boolean to true, which probably means the part is already in the library before the run, so dialog 3505 comes and is closed with item 1. Nothing checks that example on a fresh home, and nothing runs the examples in a row the way someone reading the help would.

On a first import the part does not exist, so the request the script waits for never comes. I want the answer in the help to be optional, so the run passes over it and says "[script] passed over, its request did not come:" followed by the action, which should show `"optional":true`. The help text and the script runner probably need that change elsewhere, and I still need to check that they produce exactly that line. In this file I add a second case for example 0 with the flag false, the cube as the part, and that passed-over line as the expected output.

A second case for one example breaks the size-equality assertion. I could move the fresh-home case into its own non-parameterized test, but keeping it in the table means it also gets the check that the script appears in `HelpText()` and uses the same run helper. So I replace the equality with a coverage check: the set of example indices in the table must match the number of examples, which still catches an example of the help that has no case. I also assert that `c.example` is below the size before indexing, so a bad index fails cleanly instead of reading out of bounds.

Last, a new test uses one `HostsimUser` and runs every example in the help's order, two rounds in a row, importing the cube with each script. The first round starts on a fresh home. The second meets whatever the first left behind: the part now exists, the clickItem toggle has flipped Force Triangulation, and the part may have been renamed. Each run must exit with 0, and a failure reports the round, the 1-based example number and the output, so a regression that shows up only on a fresh home or only on a repeat is easy to locate.